The sensor code (the MQTT record parsing, the sensor file worker, the saiTong stream storage and the sensor HTTP handlers) sits in the catch-all `service` namespace alongside everything else. That makes it hard to tell which names belong to the sensor area and which are shared service plumbing. The sensor code should live in a `sensors` namespace of its own. Callers such as the meta ingester and the benchmarks must keep building and behave exactly as before.

`MetaIngester::IngestSensorStream` calls `SensorStatus::kNormal`, `StreamReading`, `DecodeSensorStream` and `StoreSensorStream` unqualified. It can do that today only because those names resolve from the namespace it is compiled in, which is probably `service`. The sensor sources are now moving from `namespace service` to `namespace sensors`, and these bare names would stop resolving. So each use here gets an explicit `sensors::` prefix. The alternative the code suggests is a using-directive for `sensors` in this file. I would rather not, because it brings the whole sensor surface back into scope and undoes the point of the split. This ingester only touches four names, so qualifying them is cheap and clear. `DB()`, `clock_`, `sys::` and `common::` calls are left untouched here. In the moved sensor files the reverse happens: `DB()` is now outside their namespace, so those call sites have to say `service::DB()`.

Nothing changes at runtime. The status value stored in the device record, the header checks on the first record, the "SaiTong" gate and the reading-id seed built from name plus `Md5Hex(data)` all stay the same. Everything that named the old `service::` sensor symbols needs updating too, including the benchmarks and probably headers and tests I still need to grep for. The existing ingest tests should pass unchanged. A test should pin down that a SaiTong stream still stores its readings with the same ids when ingested again.